Rows without a height of their own currently count as zero tall whenever the grid's default row height is left at 0. That is the default setting, which is documented as "fits one line of the font", so totals and layout come out wrong. Such rows should get a sensible height that follows the fonts, large enough for the bigger of the data and header fonts. Separately, a cell's picture should be placeable within the cell, both horizontally and vertically, and should sit in the centre by default.

Today `RowHeight(r)` returns the row's own height when it is positive and otherwise returns `rowHeight`. `rowHeight` starts at 0, and the comment claims that means "fits one line of the font", but nothing ever computes that value. A fresh grid therefore reports zero for every row, and anything summing row heights, such as `TotalHeight`, is wrong. I will add a computed `DefaultRowHeight()`: it returns `rowHeight` when that is positive, and otherwise `lround(max(fontSize, headerFontSize) * 20) + 60`. That is one em of the gothic fonts in twips plus a little air. I compute it on demand rather than writing the value into `rowHeight`, so 0 keeps meaning "automatic" and the result follows later font changes. One default for all rows, taken from the larger font, keeps header and data rows the same height. Out-of-range rows still return 0. Any other code that reads `rowHeight` directly, probably the drawing code, needs a look to use the new accessor.

The test should pin down several things. A row with no height of its own gives 270 at the default font. An explicit 1200 is kept and sums correctly. Setting `rowHeight` overrides the computed default. A 16-point header font raises the default to 380. I will also give `Cell` a horizontal and a vertical picture alignment, both defaulting to centre. The renderer will still need to honour them.